When coincident seam vertices are flexed, a seam vertex today keeps its earlier blend, morph and bulge effects and loses only its old skin weights. When the bodies move, those leftover effects pull the vertex away from its partner and the seam opens. A seam vertex that receives flex effects should follow only its bodies' shares, with every earlier effect dropped.

Right now, the first time BaFlexCoincidentVertices gives a seam vertex a flex2 effect, it calls removeSkinWeights. That helper deletes only the Flex and Flex2 entries and compacts the rest, so they keep their order. In the test OnlySkinWeightsOfASeamVertexAreReplaced, a vertex with a blend effect, a skin weight and a morph effect ends up with "kind 4", "kind 0", "flex2 2 0.500". The blend and morph survive, but the vertex's new position is meant to come from the shared body weights alone. A leftover morph or blend moves it apart from the coincident vertex on the other body. I could extend the filter to more kinds, but then any effect kind added later would slip through. Clearing the whole list matches the rule better: a seam vertex follows its bodies' shares only. So I drop removeSkinWeights and call v.effects.clear() when first is set. I still need to check that clear() frees the effects it owns the way the old helper's delete did, and that null entries cause no trouble.

The header comment on BaFlexCoincidentVertices has to say that every effect goes, including morph, bulge and blend. The test gets renamed, and it should pin down that the same vertex ends with exactly one effect, "flex2 2 0.500". Vertices that get no flex effect must keep their effects, since first is tested only inside the pair loop.